A new game currently offers every branch mission at once, the last mission included, even though that mission's reward ends the play-through. The last mission should appear only after every other mission is done. A player should not be able to skip straight to the ending.

Right now the main script's start of mission hands out branch missions 2 and 3 together. That is why this campaign test expects BranchMissionList to be {2, 3} after a new game reaches mission 1's battle. Mission 3 is the last, and taking it early ends the run before mission 2 has been played. Each reward probably marks its mission done in game flag 100 plus the mission's id. So the fix belongs in the script's start of mission, not in the controller. The start should offer only missions whose done flag is clear, and should offer the last one only once every other is set.

In this test the expectation becomes {2}, with mission 1 still current and its flags unchanged. Several other tests need matching updates: the controller test that appends branch missions after the script's offer, and the walkthrough's farewell, which should now see an empty list. A new test should cover each combination of done flags, including all done, which offers nothing.